Choosing a device backend always reads USB port information from the real system sysfs. Tests cannot run that selection, or the USB listing behind it, against a sysfs tree of their own. So device selection by port cannot be checked without real hardware, and it should be.

Today makeDeviceBackend handles the "emulated" prefix itself. Otherwise it parses a USB selector and calls makeUsbBackend. That calls enumerateHidDevices, and HidapiDevice reads each interface's port from sysfs at the system root. Nothing on that path takes a root, so a test cannot stand in its own tree. I'll add a sysfsRoot parameter at each layer: enumerateHidDevices, HidapiOptions, the UsbBackend constructor and makeUsbBackend. Each but the UsbBackend constructor defaults to SystemSysfsRoot, so production callers stay unchanged. The no-USB stub just accepts and ignores the root. In this header I'll declare makeDeviceBackendUnder, taking the root first. makeDeviceBackend then forwards to it with SystemSysfsRoot, and the selection logic stays in one place.

I prefer a named second function to a defaulted trailing parameter here. It keeps the public signature as it is and marks the variant as meant for tests, which openLiveFeedUnder does too. The emulated path ignores the root entirely. A test should build a fake sysfs tree and check that a "usb:" selector naming a port resolves through that tree. It should also check that an unmatched selector reports NotAttached.